The ordering of FIEBDC read positions is written out twice by hand: once as a file-level helper in the validator and once as a lambda in the decomposition-skipping code. These should be one definition that lives with the position type, so the two cannot drift apart.

Today PosicionFiebdc only defaults operator==. Two places need "comes before" and spell it out separately. In ValidarFichero the walk over `inicios` uses the free function PosicionAnterior. SaltarDescomposicion uses its own lambda `antes`. Both compare `fichero` first and then `desplazamiento`. That is exactly lexicographic order over the two members in the order they are declared. So a defaulted operator<=> on the struct gives the same result, with no hand-written comparator to keep in sync.

I prefer that to moving PosicionAnterior into the header, because `<` then just works wherever positions are compared. The header needs `<compare>`. A comment should record that the order is files first, then bytes, since member order now carries the meaning. Equality stays defaulted through `<=>`, so `inicio == aqui` still compiles.

A test should pin that the file index outranks the offset. A position in an earlier file with a large offset must sort before a later file at offset 0. Equal positions must not compare as less.